The end-to-end benchmark reports only wall-clock figures: us_per_step and the phase percentages of the fastest span. On a shared or busy machine, other processes inflate wall time, so runs of the same build can disagree and it gets hard to tell a real regression from noise. I want the benchmark to also report the process's CPU time per block step, taking the best of the timed spans the way us_per_step does. With one thread, that figure is the one other processes disturb least. The existing counters should stay as they are, and the header comment should document the new one.

Today bm_end_to_end copies the started Integrator for each iteration and times `steps` block steps with Clock::now(). It keeps the smallest span in `best` together with that span's Phases, then sets us_per_step and the pct_* shares from those. Nothing measures CPU time, so the only figure is wall time, and scheduling interference from other processes lands in it directly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpu_now() helper that returns seconds as a double. It needs <time.h>. The host-step benchmark is getting the same helper, and sharing it would mean a common header, which isn't worth it for three lines. std::chrono has no process CPU clock, so chrono can't stand in here. std::clock() is an option, but its resolution and behaviour vary by platform, so I'd rather not rely on it. I take the CPU reading just before t0 and again right after the wall span ends. I keep the least of these in its own best_cpu, independent of which span had the best wall time: the minimum CPU span is the least disturbed one in its own right. I don't tie it to best_phases. The pct_* shares stay fractions of the best wall span, and the header comment should say that cpu_us_per_step is the least of the spans.

Process CPU time counts all threads. If the integrator ever runs threaded, the figure sums across threads and no longer compares with wall time, which is why the comment says "with one thread". A check should confirm that cpu_us_per_step appears, is positive, and in a single-threaded run stays at or below roughly us_per_step.